The email wrapper has no way to give a message an HTML body or to add plain-text or HTML alternative parts. Because of this, callers cannot build multipart/alternative mail with rich content next to a plain-text fallback. We need that support, and it should also work alongside attachments.

VmEmail currently exposes only charset, recipients, subject/from, body and file attachments. Each of those is a thin shim that converts the incoming const char* into an XString with in() and forwards it to m_impl, which is the ClsEmail. ClsEmail then calls checkEmail and works on m_email. Email2 probably already has setHtmlBody and addAlternativeBody(contentType, data, size, log), so the gap lies in the wrapper layers. I will add SetHtmlBody, AddPlainTextAlternativeBody and AddHtmlAlternativeBody to both VmEmail and ClsEmail. The ClsEmail versions pass the UTF-8 StringBuffer together with its size, and the two alternative-body versions also pass a fixed "text/plain" or "text/html" type. Three named methods are easier for callers than one generic method that takes a content type. They return void, so any failure only shows up in m_log.

The corpus test needs an html field and a case with non-ASCII text (Menü) that combines an HTML alternative with a PDF attachment. The expectation JSON should include "html" only when that field is non-empty. The test must confirm that the parsed HTML part matches byte for byte and that the plain body and attachment still come through.